The Windows build of the platform layer breaks because our file-replacing helper is named like a Win32 API that windows.h turns into a macro. The program also has no portable way to find its own executable file. Both are needed for Windows builds.

The platform header declares ReplaceFile, which renames a temporary file over its target, and the atomic writer calls it. windows.h defines ReplaceFile as a macro for the wide or narrow Win32 function. So in the Windows implementation file our definition is probably renamed by the preprocessor, while callers that do not include windows.h still ask for ReplaceFile. I could #undef the macro, but that is fragile and depends on include order. A name Win32 does not use is cleaner, so I call it RenameOver. Its behaviour stays the same: MoveFileExW with replace-existing and write-through on Windows, and rename elsewhere. The one caller in the atomic writer needs the new name. In the platform implementation file, I move windows.h ahead of shellapi.h, which needs it.

I also want the path of the running program, for example to find files next to it. On Windows, GetModuleFileNameW returns a count equal to the buffer size when it truncates. So I start at MAX_PATH, double the buffer, and stop once it is past 32768. Elsewhere I read the /proc/self/exe symlink. Any failure gives an empty path, which callers must handle. Tests should check that replacing an existing file works, and that the executable path is non-empty and exists where the system supports it.